The pixel explanation opens with raw numbers: coordinates, frame size and then the fragment-by-fragment story. Nowhere does it say in plain words why the pixel ended up its colour. I want the text report to open with a short plain-language "why" paragraph. I also want the JSON report to carry that same sentence and to say which step settled the pixel, so scripts and people get the verdict first.

Right now `explanationText` starts with "pixel X, Y of a W x H frame (column, row; row 0 at the bottom)" and goes on through the fragment counts. `explanationJson` opens its object with `pixelStoryJsonMembers(s)` and then the reference block. Neither one carries a summary. The caller in the explain tool is getting two new fields on `PixelExplanation`. The first is `why`, the sentences built by `pixelWhy(explanation, question.rules)` once the software story is told. The second is `settledBy`, taken from `settlingStepAt`, which is given the reference pixel when there is one and null when there isn't. This formatting file only has to show those two fields. It should not work them out again, so the wording stays in one place.

In the text report I put `e.why` first, then a blank line, then the existing pixel header unchanged. In the JSON I add "why" as a quoted string using `jsonText` from base/shown_text.h, which takes care of escaping. I add "settled_by" using `settledByJson` from pixel_why.h. Both go ahead of the story members, and the "reference" member follows as before. I have to watch the comma placement so the object stays valid. The settled step may have no reference to compare against, so `settledByJson` probably has to produce something valid for that case, and I should check it. Tests should pin down that the text starts with the why sentence followed by a blank line. They should also check that the JSON parses, that "why" comes first, that "settled_by" is present both with and without a reference, and that a why containing quotes or newlines is escaped.